Gamepad support has just arrived, but a player holding a pad feels nothing when a bomb goes off. The explosion plays its lightning effect and sound, and the controller should shake too, briefly and fairly strongly. That physical feedback makes the blast land for pad players. Keyboard and mouse players should notice no difference.

Right now BOMBA_EFFECTS___Eksplozja switches on the explosion lines. It picks the horizontal set or the area set depending on g.iBombaType, calls UstawLinie, and plays g_Wybuch through SOUND_EFFECT___Play. Nothing reaches the controller. The input layer is gaining gamepad handling through platform/gamepad.h, and I'm relying on engine/input.h to expose rRumble taking a strength and a duration in milliseconds. I'll include that header and call rRumble right after the sound, so the shake starts with the bang and covers both bomb types.

I'll name the values as file-level constants next to the thunder-line globals: 0.8 strength and 400 ms, with a short comment. That keeps them tunable without touching the function. I'm not checking here whether a pad is connected or whether the player is driving with keys. I expect rRumble to do nothing without a pad, but I still need to confirm that in its implementation. A test should fire an explosion and check that exactly one rumble request goes out with those two values, for both horizontal and area bombs.